The catalog can only be opened read-write; read-only happens only as a fallback when the file can't be written. The new HTTP server only reads. It needs to open the catalog as a pure reader that never writes, so it can sit beside writers in other processes.

Today OpenSqliteDatabase always passes SQLITE_OPEN_READWRITE to OpenCatalogConnection. It falls back to a read-only connection only when that open fails with a read-only failure, judged by IsReadOnlyFailure on the returned code. A process that only serves pages therefore still takes a writable connection and still gets whatever setup a writer gets, such as the WAL journal mode the header promises. I'm adding a read_only parameter that defaults to false, so existing callers keep their behaviour. When it is true I pass SQLITE_OPEN_READONLY instead. The header should say such a connection never writes and leaves the journal mode as it is. OpenCatalog gains a CatalogAccess argument, default kReadWrite, and forwards kReadOnly as true.

The existing fallback remains for the read-write case. A catalog that can't be written still opens read-only in either mode. Whatever runs after the open that would set the journal mode, or do other writes, probably needs a look so it is skipped when read_only is set. A test should open a catalog with kReadOnly and check that a write is refused. It should also check that the journal mode is left unchanged, and that the default call still opens read-write.